When the operator saves a data file and types a name containing double quotes in the save dialog, for example `Trabalho "A"`, Qt's file dialog reads it as a list of quoted names. It quietly saves to something like "A.BalDados" instead of the name typed. The file lands under the wrong name and nobody is told.

The save dialog should refuse such a name, show a message that quotes the name and says it contains quotes, and stay open so the operator can type another name. A name without quotes should then be accepted normally, with the default extension added.

Today `TDialogosQt::SalvarArquivo` opens a Qt save dialog built from `TOpcoesArquivo`, which carries the filter, the default extension and the initial folder. It returns whatever path Qt accepts. When the typed text contains double quotes, Qt's file-name edit treats it as several quoted entries. The dialog then accepts only part of it, so `Trabalho "A"` ends up as "A.BalDados". This belongs to a wider effort to refuse names that a file cannot hold, like the "Obs=1" field names in the wizard and the report screen.

Checking the name after the dialog returns is the wrong place, because by then Qt has already split the text and the original is lost. Checking it and then reopening the dialog would lose the folder the operator was browsing and feel clumsy. I want the check to run at accept time, on the raw text in the file-name edit. If that text contains a double quote, the dialog shows a message through the dialogs service and declines to close. The operator can correct the name in place. Probably this means subclassing QFileDialog, or hooking its accept, and it requires the non-native dialog. I need to check that `SalvarArquivo` already forces that; otherwise I cannot intercept the text.

The message has to go through the same dialogs abstraction everything else uses, so a test double (`TDialogosTeste`) can capture it. Its text should quote the name as typed, in the form `"Trabalho "A"" contém aspas`. A name without quotes must behave exactly as before, with the default extension appended.

The test drives the real dialog from a zero-delay timer. It finds the dialog as the active modal widget and locates the `fileNameEdit` line edit. It types the quoted name and calls accept the way the Save button would, and the dialog must still be visible. Then it types `Trabalho A` and accepts again, and the dialog must close. The returned path must be "Trabalho A.BalDados" in a temporary folder. Exactly one message must be recorded, and it must contain the quoted name with "contém aspas". If the dialog stays open at the end, the test rejects it so it cannot hang.